The editor's tests are hard to read, and so is the code they drive. Names like Tedit, TSzogPont, Button1–Button6, sg, matr, graf, elh, hossz, markercount, CX/CY and Caption say nothing about what they are. Coord, StringGrid and the message hook sit in flat or catch-all namespaces. The editor's classes and members are getting descriptive English names, arranged by area: graph, drawing and widgets. The command tests must follow those names. The tests should keep checking exactly the same behaviour: vertex and edge commands, matrix typing, save and discard. They need to compile and pass against the new names.

This test file drives the graph edit dialog through its widgets. It clicks Button1 to Button6, toggles the hint checkbox sg, reads the adjacency grid matr and the graph model graf, and inspects the vertex markers (TSzogPont) through CX, CY, Caption and isdown. It answers the edge length dialog through windows->elh, hossz and its Button1. Everything it checks is behaviour: renumbering after a vertex is deleted, the money-green first pick, weight prompts repeating until a length is accepted, grid contents, pixel colours, and the bytes written on save. None of those expectations should move.

The cause is purely the naming in the code under test. The dialog, the marker and the weight dialog are being renamed, and the marker, the grid and the message hook change namespace. The test no longer compiles unless it uses the same identifiers. So the work is a mechanical mapping. Tedit becomes GraphEditDialog, and TSzogPont becomes drawing::VertexMarker, with centreX, centreY, caption and isHeld. graf becomes graph, matr becomes matrixGrid, and sg becomes hintsBox. markercount becomes markerCount, and Coord moves into graph::. StringGrid, qcolor and MessageHook move from toolkit into widgets. elh becomes edgeWeightDialog, with weightEdit and okButton. matrSetEditText becomes cellTextEdited.

The buttons are where a slip would hurt, because a wrong mapping can still compile and silently exercise another command. I map them by what each test does. Button1 adds a vertex, so it becomes newVertexButton. Button2 deletes a vertex (deleteVertexButton), and Button3 draws an edge (newEdgeButton). Button4 saves and closes with result 1 (saveAndCloseButton). Button5 closes with result 2 and writes nothing (discardButton). Button6 removes an edge (deleteEdgeButton). The test bodies pin each of these down by their effects, so a wrong mapping would fail loudly rather than pass.

Not everything moves. toolkit::Color stays in toolkit, since secondPickColour is still declared with it. messages.texts, MarkerPicker, OnShow, WaitDriver, readBytes, surface, drawing() and undoStack keep their names. Only the widget-level helpers move to widgets. I should not touch the Hungarian user-facing strings either. "Válassza ki a törlendő szögpontot!", "Nincs ilyen él!!!" and "invalid data" are program output, and the tests assert them verbatim. The saved byte string, with its CRLFs and trailing spaces, is also unchanged.

Other files need the same treatment. The undo tests rebuild the expected picture with drawing::drawAllEdges and widgets::ImageCanvas, and their Coord PrintTo overload has to take graph::Coord or gtest will not find it. The folder tests use mainWindow() with modifyButton, exportButton and deleteButton, and call editDialog and cellTextEdited. The walkthrough tests see their viewer windows renamed too. The shared editor_testing helpers, form(), openForm and the EditorWindows members probably need checking so they expose the new names; I will look at them rather than assume.

Test-wise, nothing new is required: the point is that the existing assertions still hold verbatim under the new names. I will run the whole editor suite and confirm that every case in this file still passes unchanged in its expectations. Deleting vertex 2 must still leave count 2 with the marker at (60,120). Deleting the only vertex must still not wait. The weighted prompt must still show four times offering "1". The cell editor must stay open across the message box. Discard must leave the file byte-identical.